Several unit-test fixtures each carry their own copy of the code that makes a uniquely named temporary folder and deletes it afterwards. Folder creation and cleanup should live in one shared place, so the fixtures stay short and behave consistently.

The HtmlReportTest fixture makes its scratch folder by hand today. It constructs a std::random_device, adds a random number to "tarnwick-unit-" under temp_directory_path(), and loops until create_directory succeeds. TearDown then calls remove_all and passes an error_code that it ignores. The text-output, file-system, append-line, action and file-identity fixtures repeat the same loop and differ only in the prefix. I plan to move the loop into a makeScratchFolder(prefix) helper and the cleanup into a matching removeScratchFolder(path), both declared in base/scratch_folder_test_support.h. That spot suits tests from several areas better than keeping it per test.

In this file SetUp calls makeScratchFolder("tarnwick-unit-") and still builds path_ from the result. TearDown becomes a single call. The <random> include goes away. The helper has to keep the current behaviour: retry while the name is already taken, and ignore errors during removal so a failed cleanup does not fail the test. Existing tests cover it through every fixture that uses it.